The two-line comment before the two-item cases in the PlayerInventory sorting test is long and awkwardly worded. It should become one short line that still says two items sort too, items of one name keep their order, and odd equipment or another character's inventory stays unchanged.

Right now the test carries a two-line comment before the `npcc` helper. It says that two items are sorted too, and that whatever follows an item goes with it even when that item comes first. It also says items of one name keep their order, and equipment of another size or another's inventory stays as it is. The wording is heavy. Other test files are getting similar tidying of comments and small local variables, so this one should match.

I am folding it into a single line that keeps the three claims: two items sort, same-name items keep their order, and odd equipment or another's inventory stays. I am dropping the remark about what follows an item travelling with it, since the cases below probably show it well enough. Dropping it is the one judgement call here. Only the comment changes. The `npcc` helper and its assertions stay exactly as they are, so the test behaves the same.